The client-add screen keeps its side-panel navigation links in members named s1 through s13. Those names don't say which section each link opens, so the code is hard to read and maintain. Each link should have a name that says what it leads to, while the links' object names and behaviour stay as they are.

In the header, the client-add frame declares thirteen HoverLabel pointers named s1 through s13, all starting as nullptr. The constructor's links table fills them in and gives each one a caption and an action. linkOf maps seven of the pages to their labels. With names like s12 for Income and s10 for Legal, you have to look up the table to know which link is meant. I plan to rename each member after the section its caption names, for example personalLink, reportingLink, spouseEmploymentLink, incomeLink and notesLink.

The object name strings "s1" through "s13" in the table stay as they are. Lookups by object name, such as tests or style rules, probably depend on them, so only the C++ identifiers change. The links table and linkOf both need the matching renames, and anything else that touches these members still needs a look. A test should check that each object name still finds a label with the same caption, and that linkOf returns the correct label for each of the seven pages.